This test file for the network index does not match the project's formatting style. Its includes are out of order, and its trailing comments are padded to columns that no longer line up with the neighbouring statements. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

The file starts by including "network_fixture.h" and then "analysis/network_builder.h". The formatter wants includes within a block sorted, so the builder header comes first. In NetworkIndex.SelectionCarriedOverById and NetworkIndex.OutlineSelectionFollowsItsCompartment, the trailing comments on the selection assignments are padded far to the right. The longer add_reaction and species["A"].hidden lines next to them set a shorter alignment column. This looks like comments that were aligned by hand and never reflowed by the formatter. The fix is to re-run the formatter, or apply its output, and not to realign by hand, so the result is exactly what the check expects.

Reordering the includes is probably harmless, since each header should stand on its own. I still need to confirm that "analysis/network_builder.h" does not depend on something "network_fixture.h" used to pull in first. Test logic, expected values and comment text stay the same, so the suite should build and pass with the same outcomes. No new test is needed. The only extra check is that the formatting step reports this file as clean.